One GO run or one settings listing reads the settings file several times: for the configuration image, the listed rows, the status line and the minimum-speed check. If the file changes in between, these parts can disagree. Each operation should work from one consistent reading.

Today BuildConfigurationImage(const SettingsFile&, buffer) calls CheckSetting on the file once per key: vendor and product IDs, each text field, each speed key, power and byte 105. The dialog and ProductionRuns also go back to the file on their own, for example in MinimumSpeedRefusal and TooSlow. So the image a run writes may not match what the listing showed. I add a SettingsSnapshot that holds the checked values. The image builder takes it and reads each value through settings.Checked(key). The SettingsFile form becomes a thin wrapper that builds a snapshot and forwards to it, so callers that hold only a file keep working. The header comment should say that the file and path forms read the settings anew. I keep these overloads instead of adding a snapshot parameter to every caller at once.

Other code has to pass the snapshot down as well: ScanReaders, ExamineDrives and RunTestSequence, plus the dialog's RebuildReaderList and ListSettings. SetupDialog::LoadSettings should take its values from a snapshot too. The helpers in ProductionRuns that reread the file are removed, and where the minimum-speed check lives now still needs a look. A test should pin down that the snapshot form and the file form produce identical bytes for the same settings. It should also check that refused values are still written, that the zero byte is set to 0, and that bytes the image does not define keep their values.